The test fingerprint of Program_State puts the profile chart's axis values (X_Max, Y_Max, X_Major, Y_Major, X_Minor, Y_Minor) in the Settings group. These values are written by every draw of a chart with automatic axes, not only by commands that change the user's settings. So any test that opens or redraws a profile chart sees Settings change, and cannot check that a command leaves the user's real settings alone. The fingerprint should report the axis values as their own group. Settings should then change only when the user's settings really do.

Today the fingerprint's Settings group covers every member of the settings struct in one run of Field calls. That run includes X_Max, Y_Max, X_Major, Y_Major, X_Minor and Y_Minor, placed between Y_Custom and Init_Drive. The groups exist so a test can state which parts of the state a command may change. The header comment already says some members get their own group because their owners differ from the rest of their struct. It lists Unit_System, the child window count and the dialog handshake. The chart axes fit that pattern: they live among the settings but are written whenever a chart with automatic axes draws. Lumping them in with the user's settings makes Settings noisy in any scenario that draws a profile chart.

I want to add a Chart_Axes group placed right after Settings in the enum. The six axis fields move out of the Settings chain into a new Group(State_Group::Chart_Axes) call after it. I could instead leave the fields out of the fingerprint entirely. That would hide real regressions in the axis values, so a separate group keeps them visible but owned separately. Putting it next to Settings keeps related groups together. I will also extend the comments on the enum and its first entry so it is clear Settings excludes the axes.

Inserting an enum member shifts every later value. State_Group_Count is derived from Layout, so it grows by itself. Group_Name indexes a name table by the enum's value, so the new name must sit at the matching position, second. The current std::array with a declared size would accept a missing name quietly if the initializer were short, leaving a null entry. I'll switch to a plain array sized by its initializer and static_assert that std::size matches State_Group_Count. A forgotten name then becomes a compile error, which is why <iterator> is needed. Any other code that indexes by group value or lists groups in order probably needs a look, as do test expectations that name Settings while a chart draws.

The related test fixture now opens the profile window and loads rotors.prf through a file answer, rather than passing the file on the command line. It also sets Init_Dir and writes sprinkler list files. So scenarios that draw charts are coming, and they will rely on this split.

A test should check that drawing a chart with automatic axes reports Chart_Axes as changed and leaves Settings unchanged. It should also check that a settings command still changes Settings. Group_Name(State_Group::Chart_Axes) should read "Chart_Axes", and the names of the later groups should stay correct after the shift.